When print jobs come with the main window, the batch print window is set up with them but stays hidden, and the "一括印刷..." (batch print) menu item is disabled, so the user has no way to reach the prepared jobs. The item should be enabled whenever that window and its job list exist. Choosing it should show the batch window with the same list, modeless, so the main window stays usable. The album lifecycle tests also need to stay readable now that more tests of the main window's entry points build works-standard albums and photos.

Right now `PrintJobsArePreparedWithTheWindow` checks that the batch window is hidden, holds `jobs` and shows one top-level item in `lvwBatch`. It then asserts that `mnuFileBatchPrint` is disabled. That last assertion pins the gap: the jobs are there, but nothing in the menu leads to them. Probably the main window never wires a command to the batch window. The window-command wiring in the album UI is where that belongs, next to the other entry points into other parts' windows. I will change the test to describe what the user should get. The item must be enabled; `ASSERT_TRUE` is right there because triggering a disabled action proves nothing. Triggering it must leave the window visible with `batchlist()` still equal to `jobs`.

The check on the list matters. Opening the window must not rebuild or clear the prepared jobs. Checking `isVisible()` right after `trigger()` returns also pins the modeless behaviour. A modal `exec()` would block inside the trigger, and the test would hang instead of passing. That is the failure mode I want the test to expose.

The second need is shared setup. `WorksStandardGetsTheManagementBox` builds a catalogue start-menu answer inline, a new album with the `MLIT_KOJI_H2803.xml` definition loaded so the management box appears. `MissingFilesAndVersionAtOpen` writes a 64×48 dark-cyan JPEG to `in/shot.jpg` inline. The new entry-point tests need both: a works album for the grid-editor and index-data cases, and photos to print. I will move them into the fixture. One is a static `worksAlbumMenu(site)` that returns a runner. The other is `writeShot()`, which returns the path, or an empty string when the save fails. Subclasses can then reuse them instead of copying the lambda. `QImage` now has to be included by the fixture.

Some details need care in the move. The runner captures `site` by value, because it outlives the call that builds it. The title used to be the literal "現場K"; I will take it from `QFileInfo(site).completeBaseName()`. That gives the same "現場K" for "現場K.qma" and the right title for other sites. `writeShot` cannot assert inside a helper that returns a value, so the caller asserts that the path is non-empty. This keeps the earlier `ASSERT_TRUE(image.save(...))` check in a new form. The existing tests should otherwise behave as before: the works test still expects an open album and a `koji` kind.